The moisture (condensation) window and the report each run their own EN ISO 13788 assessment beside the model's. Because of that, the report's moisture page depends on the window being open with its checkbox ticked. A partition the pass refuses also gets no moisture figures from the model. The window, the report and the model should show one assessment of the saved choices, and the window should also be able to preview choices not yet saved.

Right now Evaluate returns early when the pass reports an error or the layer table is empty, so `moisture` is never filled for such a partition. The window works around this with its own Assess(table), which calls kondensacja::Assess directly, and the report borrows FormKondensacja->Assess whenever its CheckBoxRaport is checked. That leaves two paths that can disagree. The report also follows the window's state instead of the saved `inReport` choice. The assessment uses only the layers, the settings, the conditions and the air table. It needs no figure from the pass, so I will move it into a helper that Evaluate calls before the error and empty checks. Trials still skip it. The comment on the header field needs updating to say this.

The window can show settings that are not saved yet, and in the wizard the project's layer table is still empty while the window holds a partition of its own. So I will add a const Building method. It runs the same helper over the given settings, and over the given layers when they are passed. The window uses the cached results when its shown settings match the saved ones and the project's layer table is not the wizard's empty one. Otherwise it uses the new method. Three cases need checking. A partition on the ground gets neither a result nor an error. A refused request sets moistureError. An empty layer table makes the core throw, and that message is caught into moistureError.